The access specifiers in WakeSource and WakingFlag sit at column zero, flush with the class keyword. That does not match the project's formatting convention, which indents them two spaces inside the class body. The file should be brought in line so style checks and reviews stay clean.

WakeSource and WakingFlag write their public and private labels flush left. Member declarations and functions sit at four spaces. The convention I am following puts access labels at a two-space offset, which is what a formatter set to a negative access-modifier offset against four-space indentation produces. This is whitespace only. Behaviour stays exactly as it is: waitFor checks `done` under the lock before sleeping, the notify_all path is unchanged, WakingFlag is still non-copyable, and the atomic value and source reference are untouched.

I re-indent only the labels and leave member order, comments and line breaks alone, so it is easy to confirm nothing else moved. Other classes in the project probably have the same issue, and the formatter configuration still needs a look so this doesn't drift back. The real check is that the code compiles unchanged and the formatter reports no further diff. No new behavioural test applies.